The health-scan test for folders that link to each other measures its 5-second limit with the wall clock. On a loaded machine it can fail even when the scan does only a little work. The check should measure the scan's own work, so it still catches a walk that loops or repeats, without failing because the machine is busy.

Today FoldersLinkingToEachOtherAreWalkedOnce records a steady_clock time before `scan(dir, dir.str())` and expects the difference after the scan to be under five seconds. The point of that bound is to catch a walk that revisits the linked folders many times. Wall time also grows whenever other processes hold the processors, such as parallel test jobs or a busy runner, so the test measures the machine as much as the code. I could raise the limit, as the network tests do, but that weakens the check against repeated walking. Those network tests really are waiting on sockets, so wall time is right for them.

Here the scan runs on the calling thread and is mostly filesystem work, so the thread's CPU time is the better measure. I will use the shared `test::thread_cpu_time()` helper, which is also used by the crash-scrub timing tests, and keep the five-second bound. One caveat is that CPU time leaves out time blocked on disk I/O. That is acceptable, because a walk that loops would still burn CPU. The file-count and issue-name assertions stay unchanged, and they still pin down that each file is counted once.